The console's screen setup and blit reach deep into each display. For the window it builds the 640 by 400 surface and the 80 by 50 cell surface itself and sets the full-screen flag as a public field. For every frame it asks which kind of display it holds and copies the canvas through one of two near-twin paths. The displays should instead take their settings when they are made and take cells the same way, so the console stops depending on their internals. CELLA_FULLSCREEN and COLORTERM must keep working as they do now.

Today ConsoleInit builds the window display step by step. It creates a RarodIdazer, hands it a 640 by 400 Surface as its screen and an 80 by 50 Surface as its cells, and then writes fullScreen as 0 or 1 depending on CELLA_FULLSCREEN. The terminal display is constructed bare, and it works out the true-colour choice from COLORTERM inside its own first Present. ConsoleBlit then uses dynamic_cast to pick a path. For the window, CopyToScreen folds each pixel into a packed 32-bit word through ScreenWord. For the terminal, CopyToCells writes kalt::Cell values into a fixed 80 by 50 span. Both go through ForEachShownCell.

The displays are being reshaped so that each owns its own storage and exposes cells(), columns() and rows() through the common base. The terminal display now takes a TerminalOptions, and the window display takes a WindowOptions with a fullScreen field. Once that is true, the console has nothing left to build and nothing to cast. ConsoleInit can pass options at construction. The window becomes a single designated-initializer construction with fullScreen set to the negation of "CELLA_FULLSCREEN is set and equals 0". The terminal gets options.encoding.trueColour from term::WantsTrueColour(getenv("COLORTERM")). Because policy taken from the environment belongs with the program, that decision moves out of TerminalDisplay::Present. The display keeps only its default repeat setting.

For the copy, I could keep two functions and dispatch virtually, but both displays now store plain kalt::Cell. So one function, CopyToFrame, that writes ConsoleCell(pixel) into a span given its columns and rows covers both. The ScreenWord packing and the two ForEachShownCell callbacks go away. Instead of leaning on the old helper, I'm writing the clipping out in numbered steps so the bounds are plain to read. The rectangle starts at max(srcX, 0) and max(srcY, 0). It is limited by the requested width and height and by the canvas's right and bottom edges. It is then limited to at most 80 columns and 50 rows from its start, and finally to the frame's columns and rows. Each cell lands at its own canvas position, and dstX and dstY stay unused as before. All arithmetic is in int64_t so that the index y * columns + x cannot overflow.

There are edge cases to check. A source origin past the canvas edge makes canvas.width - left negative, so right falls below left and the loops do nothing. The same holds when the origin lies beyond the frame. A canvas larger than the frame is cropped by columns and rows. A negative srcX moves the start to 0 but does not shorten the requested width, so I should compare that against what ForEachShownCell did before and probably cover it in a test. Present is still called after the copy, which keeps one frame per blit.

Other code has to follow. The header has to declare CopyToFrame in place of CopyToScreen and CopyToCells. The console source needs <algorithm> for std::max and std::min, plus window_display.h and terminal/terminal.h for the options and WantsTrueColour. The window tests can no longer assign screen and cells or read texture fields. They should build the display from WindowOptions, fill display_->cells() from a vector produced by CopyToFrame, and read the window and size through accessors. Any other caller of the removed copy functions still needs a look.

Tests should pin down several things. A full 80 by 50 test card copied with CopyToFrame must still render pixel-exact in both windowed and full-screen mode. Partial and offset rectangles must clip at the canvas, at 80 by 50 and at a smaller frame. Origins outside the canvas must write nothing. The terminal's true-colour setting must still follow COLORTERM.